Export format callbacks get only a bare entry index and a display name. To decide things about an entry, such as whether its file is whole-file UTF-8, each format has to look the entry's path up again in the combined list. The callbacks should instead be handed the entry itself (index, path and display name), so formats stop reaching back into the shared list.

Today the header callback of ExportFormat takes a target, an int index and a display name. The end-of-contents and end-of-entry callbacks take only the target and the index, and the chunk callback takes those and the chunk. The RTF and Word formats build their text decoders with a lambda that calls workspace.combinedList.text(i) to get the path and test it with IsWholeFileUtf8. That ties every format to the combined list and its indexing, even though the export loop in WriteEntry already holds the path and works out the display name. I'll bring those together in one ExportEntry value, holding the index, the path and the display name, that WriteEntry builds once. All four per-entry callbacks will take it by const reference, and the struct's header will include its definition.

The display name stays empty when neither path nor name-only is selected, as before. It is filled inside the DisplayName trap, so the header still sees whatever that step produced. The RTF and Word decoders will now take ws.fs and be fed the entry, so the decoder needs to change to match. The export frame test fixtures need updating so they read e.index and e.displayName. The tests should still pin down the exact callback order and the indices passed.